Conversion stages currently write their own results, such as whether product-term clocks became pin clocks, back into the user's option set, and each stage receives the whole conversion object. That mixes what the user asked for with what actually happened, which makes summaries unreliable. Block targets also carry defensive handling for sources of another size, even though target selection should already prevent that pairing. I want stage results kept apart from options, with stages working from a narrower view of the run. The tests should check that every source kind is routed to the target of its own size.

Today the block-target tests read `s.run.options.ptClockConverted` as an int flag, 1 or 0, after a run. So the macrocell translation stage writes a result back into `ConversionOptions`. Stages like `ApplyDeviceOptions` are also handed the whole `Conversion`. The driver then checks `options.ptClockConverted == 1` to print the PT-clock banner. A field that looks like a user option is really an output. Anything that reads options after the run cannot tell a request from a result.

I am moving results into a separate outcome record on the conversion, read as `run.outcome.ptClockConverted`, a bool. I also want each stage to take a `StageContext` built by `run.Stages()`. The context bundles the source image, the POF device record, the options, the outcome and the message sinks. The writer gets its own narrower view through `run.Jedec()`. I could have kept passing `Conversion&` and only moved the flag. But then nothing stops a stage from reaching into the options or the driver state again. A context with options as a const view makes the split something the compiler enforces. The summaries can then report refused powerdown bits or kept ITD settings without rewriting what the user asked for.

For this file the mechanical updates are small. The pin-clock test compares `run.outcome.ptClockConverted` against `converted` directly as a bool. The JTAG and device-option tests call `ApplyDeviceOptions(s.run.Stages())`. The Qpl6000 tests and the driver's `FinishConversion` change the same way. Those tests adopt a 7032 source into `run.sources` before calling `CoverRaces` or `ClearUnusedProductTerms` through the context, probably because the context needs a source image to bind.

The larger decision concerns the old test `SourcesOfAnotherTargetAreIgnored`. It paired each source kind with a block target of a different macrocell count, ran the stages, and expected a fresh fuse map and silent console and report. That behaviour only matters if stages can be given a mismatched source. With stages trusting the target choice, the guarantee belongs to target selection instead. So I am replacing the test rather than keeping it alongside: it would pin down a defensive path I no longer want stages to own.

The new test drives `SelectTarget(s.run.pof.device, s.run)` for every source kind under two target words, "Unselected" and "6032es". It asserts a device is always chosen. The plain 7032 with no QPL6032 word must not get a block target, since it goes to the QPL6000. Every other case must get a `BlockTargetImage` whose `geometry().macrocells` equals the number parsed from the source kind name with `std::stoi(part.substr(1, 3))`. That covers the edge where the 6032 word moves the 7032 onto a block target. I need to check that `SourceKindName` yields names where those characters are the macrocell count for every kind in `kAll`.

Elsewhere, the driver resolves target defaults after normalizing the device name so selection sees them. The security bit becomes an outcome flag rather than a stage call. Race covering moves into the stage sequence. The summaries read `pd1Refused`, `pd2Refused` and `itdKept` from the outcome.